The sound driver's Voices setting in cfg/Sound.cfg is read with a bare strtol and clamp. A malformed or out-of-range value is silently turned into something and never reported. It should be checked and reported like other table-limited numbers, so the data author can see and fix the mistake.

Today the OpenAL_Sound constructor parses prefix + "Voices" with std::strtol, defaulting to "32", and clamps the result to 1..255. Text like "abc" becomes 0 and is clamped to 1. A huge value quietly becomes 255. Nothing tells anyone the file is wrong. The project already has a number-limits table with read_number, so I give the setting a "Sound->Voices" entry there: range 1 to 255, default "32", whole numbers, using the default on a bad value. Then I read through the table. That is better than keeping a local clamp, because the limits, the reporting and the generated docs all come from one place.

The key is "Sound->Voices" whatever the prefix, so I look it up by that fixed name. I report the problem against the key's origin file and fall back to config_name when the origin is empty. The docs entry should take its default and range from the table. A test should pin the behaviour for non-numeric, fractional, below-1 and above-255 values.